Several sources, including the dev server's legacy login handler, don't match what our formatter now produces. Include blocks and using-declarations aren't in the expected order, and some calls are wrapped for a narrower column limit. Reformat them so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the includes list "base64/Base64.h" ahead of "ServerText.h". That looks like someone sorted them case-insensitively, but the formatter probably sorts byte-wise, which puts uppercase names before lowercase ones. So "ServerText.h" comes first, and "base64/Base64.h" goes after any other capitalised project headers. The cookie line in LegacyService::login is also broken across several lines, which suggests an older, narrower limit. The same Base64::encode pattern appears in UpdateAnnouncer::encipher. With the wider limit, the string_view argument fits on the continuation line, and the alphabet argument aligns under it.

I'm only re-running the formatter, not hand-editing, so every file comes out consistent, including the fuzz harness's using-declarations. Nothing about behaviour changes: the random bytes, the Standard alphabet and the cookie map insert stay exactly the same. No new test is needed. The existing build and a formatter dry-run check should simply report nothing.